The ODBC and PostgreSQL backends each define their own edit-plan and edit-target structures. They are nearly identical, differing only in the cell type type. A third backend's WriteRow also repeats the same grouping of changed cells by target table. Share this once so the backends cannot drift apart.

Today the ODBC header declares EditTarget (a quoted table, its key cells and its other read cells, each paired with the column's SQL) and EditPlan (hidden count, per-cell types, targets, targetOf, whyNot). The Postgres header has the same pair, with Oid for the types instead of SqlType. Each WriteRow then runs the same loop. It looks up targetOf, throws NotAvailable with whyNot when the target is negative, finds the column text among keys and columns, and buckets the change per target. The only differences are the value conversion and the name of the string field in Change (column in two files, sql in the third).

I am moving the structures into a shared header as a template over the type element. Each backend keeps the EditPlan name as an alias, so the signatures built on it need no edits. I prefer a template to a single variant type because the backends index their own type vector directly. The grouping becomes a helper that takes a conversion callback receiving the value and the column, since the third backend needs plan.types for ForStorage. Change becomes CellChange with a uniform column field, so that third file switches from c.sql to c.column. Counting the non-empty buckets also moves into the shared code.

The ODBC callback must still pass the value through unchanged, and Postgres still encodes it. The transaction and savepoint logic stays as it is. A test should pin down several things. A non-writable column must still throw with its whyNot text. A change to a key column must resolve its name from keys, and a change to an ordinary column from columns. The count of touched tables must decide between one statement and a transaction.